The global worker pool makes a new thread for every queued item, so a burst of blocking work can spawn an unbounded number of threads. Bounding that pool must not let readiness probes, or the pauses between them, wait behind long provisioning or download work. A launch should stay responsive.

Today globalAsync pushes onto a non-exclusive GThreadPool with an unbounded size of -1. The comment there says this is so that a probe never waits behind a long provisioning step. I want a fixed size of four for that queue. Once it is capped, any items past four wait in order, and a probe could then sit behind a download for minutes. So the probes get their own small pool of two workers with their own entry point, probeAsync. Two workers let a second chain go on, for example when the page is reloaded meanwhile. The alternatives are worse: raising the cap only makes the problem rarer, and a priority scheme still blocks if all four workers are busy.

waitAndLoad's probe moves to probeAsync. ProbePause::then does the same, because its waitUntil blocks and belongs to the probe chain. The header must state two rules: an item on the global queue must never wait on another item of that queue, and each probe item must finish within seconds. The test should first hold every global worker and check that no more than four run at once. While they are held, a probe and a nested probeAsync should still complete. After the gate opens, all queued items should complete and none should be lost.